The capture and graph tests each define their own small QObject that counts graph-notification messages. The copies have drifted apart: one compares against VideoCapture::WM_GRAPHNOTIFY, the other against ui::WM_APP + 1. Any change to how graph events are posted then has to be fixed in more than one place, and the tests could quietly disagree about which message counts. There should be a single shared event counter that every test can use. The same test files also have lines that run past the project's column limit, and these should be wrapped to match the formatter's style.

Right now the preview test file defines a NotifyWindow class. It overrides QObject::event, and when the event type is ui::MessageEvent::EventType() and the message equals VideoCapture::WM_GRAPHNOTIFY it bumps graphEvents and swallows the event. Anything else goes to QObject::event. CameraPulledOutDuringPreview passes an instance of it to capture.Initialize as the notify target. The graph test file has an EventWindow with the same body, except it compares against ui::WM_APP + 1. Having the same helper twice is the whole problem. Neither copy has any state or behaviour specific to its own test file.

The testing_support header already collects the shared fixtures, such as Camera, Microphone, FinalizeWatch and WaitFor, so the counter belongs there as GraphEventWindow. That header needs platform/ui/Messages.h for ui::MessageEvent and ui::WM_APP. I thought about declaring the helper in one test and exposing it to the other, but that couples two test translation units. A header-only class in the support header is simpler, and it sits next to the other helpers the tests already pull in.

The real decision is which constant the shared version compares against. The support code should not have to depend on the VideoCapture class just to name a message, so I'll use ui::WM_APP + 1 and say so in the class comment. That only holds if VideoCapture::WM_GRAPHNOTIFY really is WM_APP + 1, and I still need to check its definition before switching the preview test over. If the two differ, CameraPulledOutDuringPreview would stop counting the device-lost notification, and its assertions on graphEvents would fail, or worse, would pass for the wrong reason. The "return true" that swallows matched events and the fallthrough to QObject::event stay exactly as they are, so everything else about delivery is unchanged.

Once the class exists, the preview test deletes NotifyWindow and uses testing_support::GraphEventWindow notify. It has to be fully qualified there, because that file does not bring in testing_support::GraphEventWindow by name. The graph test file deletes its anonymous-namespace EventWindow. It already has a using directive for testing_support, so any place that created an EventWindow switches to the shared name without a qualifier. I need to find those places and update them.

While I'm in these files I'll also wrap the lines that run past the column limit, in the same style the formatter produces. That covers the FindFilterByName condition in Renderer(), the StopVideoPreview log-record comparison, the WaitFor on FramesPainted, the gst_structure_get_fraction call, the FAILED check on "Video Renderer 0001", and the Logged call for the faked preview. The graph and device-list tests have similar long RenderStream, FindInterface and Camera(...) lines, plus a table whose trailing comments are misaligned. None of this changes any tokens. Test names, expectations and string literals stay exactly as they are, so it is purely whitespace.

No new test is needed, because the existing tests pin down the behaviour. CameraPulledOutDuringPreview must still see its graph notification through the shared counter, and the graph tests that counted events through EventWindow must keep their expected counts. If both files build against the one definition and these tests still pass unchanged, the helper is equivalent to both old copies. That in turn confirms that WM_GRAPHNOTIFY and WM_APP + 1 agree.